Calling an engine's evaluate is the hottest call in the extension. Even on a cache hit, where the node is valid, it goes through the generic function-object call machinery first. That overhead is paid on every evaluation. The hit path should cost as little as possible, and calls of every shape should keep the same results and tracebacks as now.

Every function object built by make_function gets function_vectorcall as its vectorcall entry. It dispatches by op and eventually reaches engine_evaluate. Inside engine_evaluate, the common two-positional call with a proper name already binds to itself. A valid node then costs one dict lookup and one field read. So the remaining cost on the hit path is the generic entry level in front of it. There is also the miss and general-bind code inlined into engine_evaluate, which bloats it. I will give the EngineEvaluate op its own vectorcall entry. When the call has exactly three positional arguments, no kwnames, and args[0] is exactly an EngineType instance, it calls engine_evaluate directly on args+1 with two arguments. Anything else falls back to function_vectorcall. That keeps subclasses, keywords and wrong arity on the existing route and its errors.

On the engine side, I move the miss handling and the bind-from-scratch path into noinline helpers so the hit path stays short. Both helpers still add the EngineEvaluate97 traceback entry. Tests should pin down that hit results are unchanged. They should also cover that a keyword call, a call with a wrong arg count, and a call with a non-engine or subclass first argument still raise or behave as before.